The Win32 host keeps its own table that maps swatch icon ids (111 to 118) to colours, written with bare numbers. The shared resources header already names these icons. If the two ever drift apart, swatches show the wrong colour or no colour, and nothing catches it. The swatch colours should be defined once, next to the icon ids, so every host reads the same source.

Right now the Win32 icon code has a SwatchColour switch keyed on literal numbers 111 through 118. It returns COLORREF values built with RGB. The shared colour-dialog header already defines kWhiteIcon, kYellowIcon and the rest, plus kSwatchIcons. So the mapping exists in two places, and only one of them uses names. I'll move it into the shared header as a constexpr function, SwatchIconColour. It switches on the named constants and returns an optional. That header has no Windows dependency, so the return type can't be COLORREF. Instead it is a small SwatchRgb struct of three uint8_t channels, and the Win32 side converts it with RGB. Probably the Qt host can use the same function for its pixmaps later; that still needs a look. Any id outside the eight swatches yields nullopt, which keeps the existing nullptr return in Icons::Get.

The program icon and logo bitmap ids have the same duplication. They are 102 and 104 in the tool dialog file and again in the Qt host header. I'll put kProgramIconResource and kLogoBitmapResource in the shared tool-dialog header, make the About template use them, and add static_asserts in the Win32 icon code tying the .rc macros to them. A test should check that every entry in kSwatchIcons has a colour and that an unrelated id such as the program icon gets none.